When a team file and a tyre set file carry a tyre brand a team cannot take, they report it in two different ways. The team file names teams by their names, while the tyre set lists them differently. Both files should give one message in the same wording: the file name, followed by the team numbers in ascending order, saying that those teams keep their current brand. The tests should expect that wording.

The team-file loader reports refused brands through teamLabel. That function uses the team's name, run through Mister, and falls back to "team N", so the message says a brand "is not one that team can carry". The tyre-set test expects a different form, "Team 4, Team 9". The brand limit and the old-layout brand decoding also live locally in the loader: brandAllowed and a comparison against a Bridgestone code. I plan to move these onto the shared maxBrandIndex and BrandFromCode. I will also reword reportRefusedBrands to match the tyre set's message, so it no longer needs the TeamSet. The file lists teams highest first, so I sort the refused indices before joining them. The unused kCarshapeNameWidth constant goes away too.

The tests should pin the new shared text. For the team file, the message should contain the file name "brands.car" and "team(s) 0, 7 " in ascending order, and there should still be exactly one message. For the tyre set, the message should contain "team(s) 4, 9 ". The trailing space in both checks makes sure the list ends there and does not silently take in more teams.